Today an archive inside a ROM image ("GAME.nds:data/msg.narc") cannot be edited and saved back the way a plain archive can. The member replacement opens the image itself, reads it, and commits with no options. So a document that has held the image locked since its read cannot hand over that open file, and the replaced image's identity is not checked last or kept. Saving into an image should follow the same rules as saving a plain archive: the lock, the changed-on-disk check, and keeping the replaced file's owner, group and mode.

Right now replaceRomMember opens the image through a local openImage call and reads the file system from that file. It writes the new image into a save file with writeRomImage and ends with commitSaveFile. The caller has no say in any of this. The archive document already keeps a lock on the file it read, from the read to the rename, and gives ReplaceOptions to commitWholeFile so the new file keeps what it should of the old one and gets a final check before it takes the name. If the image is opened a second time here, the caller's lock is bypassed and the options have nowhere to go.

I am adding an overload that takes the open QFile and ReplaceOptions. The old signature stays as a thin wrapper: it opens the path with openRegularFile using Links::Follow and passes empty options. The overload reads the file system with readRomFileSystem on the given file. When that read fails and the file reports an error, I turn the message into "cannot read the file (…)" so an I/O fault reads differently from a malformed image. The commit goes through commitWholeFile with the options. The header needs io/savefile.h for ReplaceOptions and a forward declaration of QFile. On the document side, save has to hold the image open and build these options. Tests should cover a replace through a held, locked file, a refusal when the image changed after it was read, an open failure reporting "cannot open the file", and the old path-only call behaving as it did before.